The MMS page still keeps facts that belong to the model table and the dialog template in its own structures. MmsVariant carries lists of model numbers for the short status list and for SMS-only status. Each network text field restates its code page 936 byte limit, and the page runs its own byte-limiting of edits. The SMTP and camera pages have the same duplication. Each of these facts should be declared once, where it belongs. The pages should also report their messages in the language the user chose.

Today MmsPage describes each text field with a TextField holding an id, a byte limit counted in code page 936 bytes, and a label id. A ByteLimitedEdits member plus onTextChanged probably trims typed text against those limits. The same numbers already appear as the edit limits in the dialog template, so they can drift apart. The template can now say that a limit counts Cp936 bytes (a LengthUnit on the edit), and once it does, the dialog itself can enforce the limit. I drop the limit from TextField, along with edits_ and onTextChanged, and leave a comment saying the limit is the edit's own. The port edit also becomes digits-only in the template. Wherever the writer or validation read TextField::limit, they now need the control's limit, and that still needs checking.

MmsVariant's shortStatusModels and smsOnlyModels duplicate per-model knowledge. In the same spirit, the camera-mode switch over model indices leaves the camera page. These facts move to the model's row in app/ModelTable. qvgaStatus stays on the variant, and the comment says a row may ask for the short list. The code that builds the status list and the SMS byte must now consult the row instead of the vectors.

I add a messageLanguage override returning state_.languageIndex, as the SMTP and camera pages get, so messages raised for edit limits come out in the chosen language. Tests should check three things: typing past a byte limit with multibyte characters is cut at the right byte count, the short status list appears for the right models, and limit messages follow the language setting.